The connection-test result in the NAS detail action bar can wrap onto a second line, so the bar's height changes with each result. Long messages should stay on one line, end in an ellipsis when they don't fit, and show the whole message as a tooltip.

Today the bar builds `m_resultText` as `ElidedLabel({}, 2, m_resultLine)` and fills it with `setText`. That allows two wrapped lines, and the cut text cannot be read anywhere. `ElidedLabel` is being rebuilt on `QLabel`. Its constructor becomes (text, parent, elide mode) with one line by default, and the text goes in through `setFullText`. The old call would now pass 2 where the parent belongs, so both call sites here have to change. I also want the widget's own tooltip of the full text, which it sets only when the text is cut.

The mount error view keeps three lines through `setMaximumLines(3)`, and I could do the same here with two. I choose one line instead. The result sits in a compact action bar beside the buttons. With one line the label has a fixed vertical size policy and no height-for-width, so the bar should keep a steady height. It can also shrink to an ellipsis instead of pushing the window wider.

Two edge cases: `setFullText` no longer skips identical text, which costs a re-elide and a geometry update, and the spinner and symbol handling stay as they are. The widget tests already cover elision and the tooltip. A check that a long test result in this bar stays on one line is probably worth adding.